The test for deleting the last line of a record file is too weak to catch a wrong selection. It uses only two records, so after the delete the "new last line" and the "first line" are the same row, and an implementation that jumps back to row 0 would pass. It also asserts an exact count of two messages instead of checking what was shown. I want the behaviour pinned down on files of several lengths: deleting the last line must select the new last line, and deleting down to nothing must leave an empty file on disk, with only the delete confirmation ever shown.

Right now the test opens a two-record file, opens line 1, scripts two Ok answers and clicks Command3. It checks that one row is left with row 0 current, then deletes that row and expects an empty, zero-size result file and exactly two shown messages. With two records, row 0 is both the first line and the new last line, so a selection bug that always picks the top row goes unnoticed. That is the gap I want to close.

I'll loop over counts of 2, 3 and 5, under SCOPED_TRACE so a failure names the count. Each round builds records with run(7, 1, 10 * i), calls platform.screens.closeAll() to start fresh, opens line count - 1, scripts one Ok and deletes. Then I check there are count - 1 rows, that the current row is count - 2, and that the current line's text contains the time of the record that should now be last. The formatted seconds string, padded to width 5 as the screen probably renders it, checks content as well as the index. I want that content check because a bug could land on the right index while the rows are stale or misordered. After the loop, the screen still open from the last round, found with platform.screens.find<FrmData>, is emptied by deleting row 0 until no rows are left. That exercises the only-one-left case from a longer file.

The end state stays as before: current row -1, the result file exists, and its size is 0. Once there are several rounds the number of messages depends on the counts and is brittle to assert. So I'll require every shown message's text to equal the confirmation question "本当に消去しますか". That still pins "nothing else was shown" without hard-coding a total. It does assume scripted answers and the shown log work across closeAll; that is worth confirming.